The view editor's definition page shows each column only by name and comment. Users want to see each column's type and default as well, with types named the way the table editor names them. Today the whole catalogue read also fails when the view's stored query is missing, so a view without a query shows no definition at all.

Right now ReadViewCatalog returns a TViewCatalog holding the check option, columns as TViewColumn, the comment and the stored query text. It returns none when the catalogue doesn't know the view or has lost its query. Both the definition page and the script writer use it. That coupling is the trouble. Column types and defaults have no place in TViewColumn, and a missing query knocks out the whole definition.

I will split the read in two. TViewDefinition holds the check option, the comment and the columns as TTableColumn, pulled in from ftablecore.h, so types come out in the table editor's naming with character lengths in bytes. It is returned by ReadViewDefinition, which is none only when the view is unknown. ReadViewQuery returns the stored query on its own and is none when there is none. Reusing TTableColumn seems better than widening TViewColumn, since the table editor already formats those columns. Every caller of the old function probably needs to move to one or both new reads, and the script writer's handling of a missing query needs a look. Tests should cover three cases: a view with no query still gets its definition, column types use the table editor's naming with byte lengths, and the query comes back unformatted.